The CLI write command reports a failed pre-write backup in hard-coded English, even when the user has chosen another language. The folder or file reasons from saving the backup are also English. This failure should read in the user's language, like the rest of the tool. It must also still state plainly that nothing was written.

Today RunWrite calls link::SaveBackup without a language. It passes `in` as the spare path and builds its CliError by appending the raw error to a fixed English sentence. SaveBackup writes that error itself: the folder plus ec.message(), the file plus strerror(EEXIST), and whatever SaveDatFile says. None of it follows opts.language. I am giving SaveBackup a Language parameter, defaulting to English so existing callers and tests keep compiling. It formats FolderCannotWrite and FileCannotWrite with the quoted path and ErrnoText, and passes the language on to SaveDatFile.

In the CLI I pass opts.language and format MessageId::JobBackupNotSaved around the error. LowerFirst keeps an English sentence in lower case inside the "vl614: ..." line. For the spare path I use o.documentFile, as RunRadioJob does. I still need to check that it is the document actually being written, so pruning never removes it. A test should pin that down: a document named like a backup, inside the backup folder, survives repeated SaveBackup calls with a small keep count.